Table 2.3 shows the nationality breakdown. It opens at the default column widths, so the nationality names, which run up to 24 characters, are cut off, and so is the heading of the count column. Users cannot read these entries without widening the columns by hand every time. The table should open wide enough to show them in full.

ShownColumnWidth takes the grid's ColWidth for a column. If the sheet's window has a factor for that table number in widthFactors, it multiplies by it, using `first` for column 0 and `rest` for the other columns. It then rounds the result and clamps it to kMinShownWidth. For 2.3 the catalogue sets no width, so both the name column and the count column come out at the default, which is too narrow. Editing the catalogue would be the obvious place to fix this, but that data probably lives elsewhere and needs a look. The fix I can make in this function is to raise the base width of grid "SG23" before scaling: column 1 to at least 190 and column 2 to at least 130. I name both numbers as constants next to kMinShownWidth.

Using a floor instead of a fixed width means a wider catalogue value still wins. Applying the floor before the factor means the user's narrower or wider scaling still works on top of it. Column 0 and every other table stay as they are. A test should pin three cases. SG23 column 1 at the default width with factor 1 should give 190. A factor of kNarrower should still shrink that column. A grid with a different name should keep its plain ColWidth.